Klondike-family games whose first foundation card is dealt at the start use a hand-written loop that builds thirteen after-deal keys. Each key switches every foundation's accept rule to the base rank of that card and shows the rank on the empty place. The same "choose a base rank, then switch all foundations" behaviour is wanted in other game families. The Klondike rules should use one shared piece of logic so that all families behave the same way and the logic is kept in a single place.

Today addBaseRankKeys in this file loops base from 1 to 13. For each base it adds an accept rule (acceptsOnFoundation with Direction::up and wrapping) and a condition rule, which is that the top of the first foundation is face up and has that rank. It then adds an afterDeal key conditioned on the first foundation and sets kPileAcceptProgram and kPileDisplayValue on every foundation. None of this is particular to Klondike except the two rule builders, so other families would have to copy it.

I plan to take the shared mechanism from the game_parts_base_rank header. A BaseRankSwitch describes the pile that is read and the foundations that are changed. addBaseRankPrograms takes the accept-rule and condition-rule builders as lambdas indexed by base and produces the per-rank programs. addBaseRankKeys emits the keys. Since that shared function takes the name addBaseRankKeys, the local helper here becomes addDealtBaseKeys, and the call in klondikeGame under rules.baseCardDealt changes with it. The include order also changes so the new header sits next to the other part headers. Passing lambdas keeps the Klondike-specific rule shapes here, and the shared code stays generic. I don't want the shared code to hard-code an upward wrapping accept rule.

I still need to check that the shared helpers cover the same 1..13 range. They should add rules and keys in the same order, with the same trigger, the condition on the read pile, and both actions on every foundation. If they do, the generated GameDefinition should stay identical. A test should compare the record for a baseCardDealt Klondike variant before and after this change. At minimum it should assert thirteen afterDeal keys, with accept and display-value actions on each foundation.